Walks that go through a position list document by document need two separate calls for each document: one to reach the next document and one to reach its first wanted position. Each call decodes the same header and first position again. This per-document overhead slows those walks. I want one entry point that does both steps in a single pass. It must leave the same state and report the same failures as the two calls made in sequence.

In the reader interface, a caller today uses PointVvgSkip to land on a document and PointPosSkip to find its first position at or above a target. For the short levels, both calls work on the same loaded buffer, so the header and the first code are decoded twice for every document. I plan to add a virtual PointDocFirst to the base class. Its default simply chains the two existing calls, with pos = 0x40000000 when nothing is found, so the longer levels keep their present behaviour. CVozPosShort overrides it and does the work in one pass over the buffer.

The `last` bound needs care. A document above it must not be entered, its pos must stay 0x40000000, and the caller reports it as damage. So the check has to come before any position decoding, not after. The return value stays the answer PointVvgSkip would give. Tests should compare the fused call with the two-call sequence on the same data. They should cover a doc past `last`, a document with no position >= the target, a buffer that runs out mid-document and needs a refill, and truncated codes giving the same failure reasons as before.